The reserved-device-name check upper-cases ASCII with its own hand-written loop instead of using the project's shared ANSI text helpers. That duplicates case-folding logic that ought to live in one place. The check should use the shared upper-casing so that every part of the program folds case the same way. Its results must not change.

Right now names_a_device copies the name into a std::string, pops trailing blanks, and then upper-cases only 'a' through 'z' by hand. After that it compares the result against CON, PRN, AUX and NUL, or checks for a four-character COMn/LPTn form. Upper-casing is a shared concern. The common ansi_text header probably already offers ansi::to_upper, and if I route through it, this check folds case the same way the rest of the code does.

I trim by narrowing a std::string_view with remove_suffix. That drops the copy-then-pop and hands the view straight to to_upper. I need to check that to_upper accepts a string_view and returns a std::string. I also need to confirm that it leaves bytes outside a–z alone, because otherwise a high-byte name could start to match. The comparisons after the trim and upper-casing stay as they are. A test should pin down the cases: mixed-case "com1" matches, "nul   " with trailing spaces matches, and the empty string, "COM", and non-ASCII lookalikes do not.